The movie statistics are handed back as a bare array of nineteen numbers. Callers and tests have to index into it by position, so nobody can tell what `values[9]` or `values[17]` means without digging through the player. The frame type byte also has no named meaning in the public header. Tools that want to pull a movie's sound apart, such as exporting each track to WAV, have no public way to get the PCM a frame carries without opening sound outputs and playing the movie. I want readable statistics and a way to extract per-frame sound.

Right now `ZoeStats` holds a `std::array<uint32_t, 19> values`. The tests read it by position, with comments doing the explaining. For example, they check `values[9]` for background reading during the open and `values[17]` for the ring size. The header doesn't name the frame type byte's bits either, so the palette bit and the per-track sound bits live only inside the player. The ztptool decode command sets up a context whose sound output opens no track, so it never sees any sound. If it is to write WAVs, it has to reach into internals, which it includes now.

For the stats I'll replace the array with named fields in the same order. The order is playback time, period, open time, frames played, skipped frames, sound skips, blit, read, decompress, background read time, device speed, slowest and second slowest times and frames, average frame size, peak memory, buffer size, and peak buffered. I'll give each a short comment covering its unit and its special cases: period is in 10-microsecond units, the slowest times read 1000 when not measured, frames are counted from 1, and the buffer size is 0 when preloaded. Keeping the field order the same as the old indices means `ZoeGetStats` probably only needs its indexed writes renamed. I still need to check it and any other readers of `values`. The tests then switch to the field names, asserting the same numbers. I'll add `kZoeFramePalette` and `kZoeFrameSound0` (shifted by the track number) to go with the existing header and audio bit constants.

For sound I'd rather not drive playback through a fake output just to capture bytes. That would couple extraction to timing and to ring draining. Instead, `ZoeFrameSound(const ZoeMovie&, int track, zoe::SoundTrees&)` decodes the current frame's chunk for one track into PCM in the track's format. It returns an empty result when the frame type byte has no sound bit for that track. It takes a caller-owned tree workspace, so it needs no open track and can stay const on the movie. A chunk longer than any track's ring gets cut there, the same way playback would cut it, so the exported sound matches what playback produces.

The tool then gathers the sound frame by frame for every track whose rate word has the present bit and a nonzero rate. It also caps the frame size in pixels before allocating the canvas. Tests should pin down three things: a frame with no chunk for a track gives an empty vector, a frame with a chunk gives the PCM that playback would put in the ring, and an oversized chunk is truncated at the ring length.